The station's remote-command listener rejects the management program's picture-configuration transfer commands ("konfig", "info") as unrecognised. Those commands need to run on the listener's thread. Their progress replies should go back to the sender while the command is still running, not all at the end, so the management program can follow long transfers.

Today SerwerPolecen holds a database name and a state reader, and its loop builds a SrodowiskoStacji from those. The loop calls obsluz_datagram, which returns every reply in one QStringList after the command finishes. For any type other than ident, stan and nazwa, wykonaj answers with the description plus kNierozpoznane. A transfer has nowhere to run, and it has no way to stream progress.

I am adding a settable Transfer callback to the server, following the pattern of ustaw_odczyt_stanu, and storing it next to m_odczytStanu. The environment keeps a reference to it and forwards SrodowiskoPolecen::transfer to it. When no callback is set, transfer returns false and the command still gets the unrecognised reply. Replies become a per-reply sink that is signed and written immediately. m_obsluzone must still count each datagram exactly once: it counts before the first reply, or after the handler returns when there are no replies. The list-returning obsluz_datagram stays as a wrapper around the new one. Tests should pin down reply order for konfig and info, the fallback when no transfer is set, and that a silent datagram is still counted.